When the destination answers a duplicated probe, its first SACK block is a D-SACK report. That report is recognised only when the first block lies below the cumulative ACK or inside the second block. A stack that lists its blocks in another order, ascending for example, can put the containing block third. The duplicate's block is then read as an ordinary probe block, which can trigger false SACK faults or show a probe as received wrongly.

Any later block should count. The session bookkeeping should also leave the prober so it can be tested on its own.

Today `reports_duplicate` sits in an anonymous namespace. It returns true for a first block whose right edge is not after the cumulative ACK. It also returns true when there is a second block and that second block encloses the first. Both `check_session_ack` and `shows_probe` use the answer to decide whether to skip the first block before treating the others as one-probe blocks. RFC 2883 places the enclosing block second, but nothing forces a stack to follow that order. When it lists the enclosing block elsewhere, the duplicate's block goes through the one-block-one-probe checks. It may produce a SACK fault text or count as a sighting of a probe.

The fix rests on a simple fact: blocks that describe what a receiver holds never overlap. So if the first block lies inside any later block, it can only be a duplicate's report. I loop over every block from index 1 and return true on the first one that encloses it, keeping the inclusive `not_after` comparisons on both edges. Demanding a particular order, or guessing the stack's order, would be fragile. The containment test needs no assumption about order. The edge cases keep their behaviour: an empty SACK list is false, and a single block still falls back to the below-ACK test alone. A first block equal to a later one counts as a duplicate, which is right, since held blocks cannot repeat.

I rename the function `first_block_reports_duplicate`, because it says what it tests. I also take it out of the anonymous namespace so the header can declare it and tests can reach it directly.

Alongside this, I move the destination-side account of the session out of the prober into a `SessionState` class that this file implements. It covers the anchor and its timing (`anchor_left`, and `anchor_wait_over`, which settles the anchor slot when no ACK named it), and the counting of probes not yet asked about (`probe_left`, `asked`). It also covers `take_in` for how far the destination's data has come, and `answers_nothing`, the window-update test during the anchor wait. Three more pieces move with it: `answers_report_request`, which takes a report byte's ACK off what is owed; `note_held`, which confirms the anchor and records out-of-order holding; and `named_by_later_blocks`. The prober then calls these instead of keeping `anchor_sent_`, `anchor_sent_ms_`, `anchor_wait_end_ms_` and `seen_next_` itself, and `<limits>` moves here with the infinity used for the open anchor wait.

The logic should carry over unchanged, and the prober's call sites and comments need updating to match. Other callers of the old name probably exist only in this file, but that needs checking.

Tests should pin down several things. A three-block SACK whose first block sits inside the third, not the second, must be taken as a duplicate and skipped by both `check_session_ack` and `shows_probe`. A first block below the ACK still counts, and a first block outside all later ones does not. For the state class:
- `probe_left` asks for reports only once two probes are unasked and out-of-order holding has been shown.
- A D-SACK block at `report_request_seq` lowers what is owed without counting as the answer.
- A bare ACK without SACK before anything is held counts as the answer.
- An ACK without SACK received during the anchor wait with a changed window answers nothing.